The frontend has no way to do two things through the app's method registry. It cannot ask which crawl session is currently on screen and get that session's catalog entry. It also cannot send the filtered and sorted results table to a new Google spreadsheet of a linked account. The backend methods exist, but the UI cannot reach them until they are exposed under the JobsAPI and ResultsAPI names.

The App constructor wires every callable the frontend uses through registry_.Bind, giving a service name, a method name, the owning object and a member pointer. JobsAPI now has GetActiveSession. It reads the orchestrator's active session id, looks that id up in the crawl catalog, and returns null when there is no id or no entry. ResultsAPI now has ExportToGoogleSheets, which takes a GoogleSheetsExportRequest and returns a result holding the spreadsheet URL and the row count. Neither method is registered, so a frontend call to either one has no binding to reach.

The fix is one Bind line per method, placed with its service's neighbours: GetActiveSession after ClearCrawl, ExportToGoogleSheets after ConnectGoogleAccount. Binding follows the existing pattern, and I assume the registry handles the argument and return conversion, since the request and response types have to_json/from_json. GetActiveSession takes no arguments and returns Json, possibly null, which the registry probably passes through as-is. The export's Result error should reach the caller the way ConnectGoogleAccount's does. A test should check that both names resolve through the registry and that a null active session comes back as JSON null.